The benchmarks time a first normalize on a ten-minute wave, but nothing times the steady state. That case is repeated edits with no undo, where each one needs room for its undo data while the history limit drops older steps. We want that cost measured so regressions there show up.

The existing benchmarks, such as BM_WavePlayerFirstNormalizeTenMinutes and the after-open variant, time only the first edit on a ten-minute wave. Real editing is usually a chain of edits with no undo in between. In that chain each new edit has to store undo data, and the history limit evicts the step before it. That memory churn probably behaves differently from the first edit, and today it goes unmeasured.

I am adding a benchmark that sets up the same way as the others: NewWave at 44100 Hz stereo, PasteWav of the encoded ten-minute Wave(), and SetSelection(0, 0). It then does one Normalize(75) outside the timed loop so that undo history already exists. Inside the loop it alternates the target between 50 and 75 percent. If the loop repeated one value, the edit might change nothing and take a cheaper path, so alternating makes every iteration rewrite every sample. It reports in milliseconds to match its neighbours. No other code needs to change.